Both writing paths of SlipArchive, the one that appends slips and the one that rewrites the file to remove or restore one, open with the same steps. Each opens the archive's folder, takes the writers' lock, and undoes what a killed writer left half done. The two copies must stay identical, and a fix made to one can easily miss the other. The preamble should exist only once, with each writer keeping its own messages and behaving exactly as it does today. That includes the lock's own failure being passed on as it comes rather than wrapped in the "nothing changed" sentence.

Today appendUnderLock and rewriteUnderLock each do the same four things themselves. They call openDirectory on m_directory, build a WriterLock named after m_name plus ".lock" with m_lockTimeout, return lock.failure(m_path) as it is, and call recoverJournal. Only after that do they do their own work. The failures from openDirectory and recoverJournal go through each caller's own unchanged lambda. That lambda differs: appending prefixes the cause and adds the Unchanged sentence, while rewriting has its own prefix and its own moved() message. The lock failure is the one step that skips unchanged in both. That is the order and the exception I have to keep.

I plan a private const member, underWriterLock. It takes the caller's unchanged callback and a work callback that receives the opened DirectoryHandle and the WriterLock. It runs the preamble and returns work(dir, lock). The DirectoryHandle and WriterLock are locals of underWriterLock, so they outlive work and the lock is released when underWriterLock returns, just as it is now released at the end of each caller. Passing unchanged in as a function keeps each writer's wording where it is. A plain helper that only returns a Failure would lose that wording. It would also make callers tell the lock's failure apart from the others.

The work callback gets the lock because rewriteUnderLock needs lock.stillHeld() before it renames the temporary file over the archive. appendUnderLock ignores it. I am also considering returning the directory and lock to the caller instead of a callback. But WriterLock is an RAII object whose lifetime is the lock itself. Handing it out through an out-parameter or a return value would mean worrying about moves. A callback keeps the scope obvious. std::function costs nothing that matters here next to file I/O.

Inside the lambdas the bodies move over unchanged. They are the three-attempt append loop with its checks for hard links, size limit and separator padding, and the final "sostituito più volte" failure. They also include the read, edit, temporary file, stillHeld, identity and size check, replace, carryLateAppends and flush sequence. The lambdas capture by reference: where, recordsFor, wholeFile, prefix, edit, restoring, unchanged and moved. That is fine because they run synchronously before underWriterLock returns. I give them an explicit -> Failure return type, since they also return {}, from which no return type can be deduced. The fail lambda in the rewrite path still captures dir and temporary from inside the work lambda.

In the header, WriterLock has to be forward-declared, because the new declaration names it by const reference. The declaration goes beside openForReading and rewriteUnderLock, with a comment on the contract. The contract is that failures before work changed nothing and go through unchanged, the lock's own failure is returned as it is, and the lock is released when work returns. The header probably already includes <functional>, since rewriteUnderLock's declaration uses std::function, but that needs a look.

Behaviour should be identical, so the existing tests should pass untouched. To pin the refactor down, tests should check several failures for both an append and a remove or restore. A lock held past the timeout should return the Busy-style lock message without the Unchanged tail. A folder that cannot be opened should carry each path's own prefix. The rewrite path should still report Moved when the file is gone, and should refuse when the lock file disappears mid-write. A second write after each of these should succeed, which shows the lock was released.